When an animation fails to load, the message box says things like "Error No. 481 when reading file", "File … not found" or "This file is not a *.gif file". It uses English and bare error numbers, it shows a critical icon, and for most failures it never names the file. Every other file problem in the game is reported in Dutch: the box names the file, says where the program looks for it and says what is wrong. Animation failures should be reported the same way. The box should also make clear that the game carries on without the animation.

Today LaadAnimGif has two ways of reporting. report() puts free text in a critical message box. failed() wraps an old run-time error number as "Error No. %1 when reading file", drawing on kErrorBadCall, kErrorOutOfMemory, kErrorFileAccess and kErrorInvalidPicture from the header. Only the missing-file case mentions the path. The user sees English and a number that means nothing to them. Meanwhile the list-file messages in the games code already say "Het bestand 'naam' …", then where the program looks, then what happens next. The trouble is that each message was written on its own, not that one case is wrong.

I'll make failed() the only reporter. It will take the path and a small enum of what went wrong: missing, unreadable, not a GIF, damaged, or too large. It builds the sentence from bestandNaam(Bestand), adds waarHetProgrammaZoekt(Bestand) using the shared line separator, and closes with "Het spel gaat verder zonder deze bewegende prent." These helpers come from the shared BestandTekst.h header. The list-file code has to move onto that same header, dropping its private kCrLf and waarZoeken, so the wording cannot drift apart again. I'd rather take this route than keep error numbers and map them to text. The numbers never meant anything to a player, and keeping them would leave an unused layer behind. The icon becomes Exclamation rather than Critical, because the game does go on.

Mapping the current causes onto the new kinds takes some care. Failing to open or fully read the file is unreadable. Reading more than kLargestAnimationFile bytes, TooManyFrames, a failed framesCanFit, and a frame that is OverBudget all count as too large. An Unreadable decoded frame and a trailing BrokenFrame split are both "beschadigd". Before, the BrokenFrame case reused kErrorBadCall, which was misleading. NotGif gets its own message. An empty path and a path that is not a regular file, such as a folder, both count as missing. bestandNaam of an empty path has to give something sensible, and I still need to check what it returns.

The !Beelden[0] check at the start is different. It means the screen to draw on is gone, which is not a file problem, so the user cannot fix it. It should return false silently, like the check inside the frame loop already does. Everything else stays as it is. Frames loaded before a failure remain, TotaalFrames is set only after a full load, and the function still returns false.

Once the error constants and their comment block leave the header, I have to search for any other users of them and fix those. The header comment for LaadAnimGif should now say that the box names the file, where it is looked for and what is wrong, and point to BestandTekst.h.

The failures test needs its expected "box" column changed. It should hold the part after "Het bestand '<name>' ": "ontbreekt.", "is geen bewegende prent (GIF).", "is beschadigd: niet elk beeld ervan kan gelezen worden.", and "is te groot: zo groot is geen bewegende prent.". Those go across the empty-path, no-such-file, folder, not-a-GIF, no-control-blocks, cut-off, unreadable-frame, too-many-frames, ten-thousand-frames and oversized-canvas rows. Each row still has to check the tags left on the frames, so that partial loads stay exactly as they are now. It would also be worth checking that the text includes the native absolute path, the continuation sentence, and the Exclamation icon.